When a server answers early, sending its headers before the request is fully sent, the answer size limit in InetTransfer::Execute does not reach the network layer's thread. That thread then takes in the whole answer, whatever its size. The limit on how much of an answer is read should hold in this case as well, not only after the request has been sent.

Today Execute sets the reply's read buffer size to the smaller of m_answerLimit + 1 and AnswerBufferBytes. It sets it once up front, and again on requestSent, because the network layer's own thread only learns the size once the request is under way there. The metaDataChanged handler only checks the Content-Length header. If it is past m_answerLimit and no Content-Encoding is present, it calls RefuseAnswer. An answer that begins before requestSent fires, such as an early error reply during a large upload, probably never gets the buffer size into that thread. The body then streams in unbounded. Apart from requestSent, the hook that reliably fires once the answer begins is metaDataChanged, so I set the buffer size there too, capturing buffer.

That handler now needs an early return when m_reply is null, instead of the current ternary. Otherwise the setReadBufferSize call would dereference a dead reply. Setting the size twice is harmless. A test should have the server reply with headers and a large body before reading the request body. It should assert that the answer is cut at the limit, and that a valid Content-Length over the limit is still refused.